Reading or setting the Google API key on a GazetteerGeocoder blocks until the gazetteer finishes loading. The key is read on the main thread before every search, so a slow first load freezes the caller. Getting and setting the key should return promptly whatever the loading state, and still be thread-safe.

Right now GazetteerGeocoderState has a single mutex. It guards the shared gazetteer pointer and apiKey, and according to the behaviour I'm fixing it is also held while the gazetteer loads, probably inside loaded(). googleAPIKey() and setGoogleAPIKey() take that same lock. So any key access made while a load is in progress waits for the whole source callback. The key has nothing to do with the gazetteer, so it doesn't need the loading lock. I'll give apiKey its own keyMutex and make that one mutable, since googleAPIKey() is const. The loading mutex then no longer needs to be mutable, and I'll comment that it is the one held during the load. Making the load run without a lock would be the wider fix, but it would risk duplicate loads, so splitting the locks is the smaller change. Nothing else should take keyMutex, and the two locks are never nested, so there is no lock-order risk.

The test should start a geocoder whose source blocks on a gate, then begin a search and wait until the source has been entered. From another thread it should set and read the key, and that must finish within a bounded wait while the load is still blocked. Then it releases the gate, checks that the key reads back "k", and waits for the search callback so nothing outlives the test.